The trailing comments in the OpenRequest struct do not line up. The longer unfinished_ok line pushes its comment further right than the comments on the other fields. The same kind of drift appears across the codebase. The struct should read cleanly, with its comments aligned, and match what the project's formatter produces.

In OpenRequest, the flags update, relative, sequential, extend and shared each have a trailing comment in one column. The unfinished_ok member is longer, so its comment starts further right, and its continuation line is indented to match that. The formatter aligns consecutive trailing comments to a single column, so it would move the five shorter lines. I plan to move those five comments over to the column unfinished_ok already uses. That is only whitespace. The default values and the meaning of each field stay as they are.

The other way to line them up would be to shorten the unfinished_ok comment or wrap it differently. That edits wording for no reason, and the formatter would probably undo it anyway. The same formatter pass also touches lines elsewhere: it realigns the kNoSpace comment and re-wraps the write and rewrite signatures and the block_format ternaries. Those edits belong with this one. Nothing changes behaviour, so no new test is needed. The existing build and tests passing unchanged, with a clean run of the format check, is enough.